A format consisting of nothing but "%d", "%u" or "%lld" is the most common case, yet it still goes through the general integer conversion. The plain decimal write should be reachable directly from the one-directive shortcut so that this case costs as little as possible. Truncated output and return counts must stay exactly the same.

Today the plain decimal case lives at the end of ksFormatWriteInteger. When the base is 10, no layout flags are set and the width is 0, it writes the digits backwards into a 24-byte buffer with ksWriteDecimal. It then stores '-' just before the digits, whatever the sign, and writes starting from digits minus negative. That is cheap, but only callers that first pass through ksFormatWriteInteger's option checks can use it. I'm moving those lines into an inline function in this header, next to the conversion declarations, and including FormatDigits.h there. Being inline, it costs the single-directive path no extra call, and the end of ksFormatWriteInteger shrinks to a call to it.

The unconditional '-' store is fine: a uint64_t has at most 20 digits, so the byte before the digits is always inside the buffer. The test should cover negative %lld at every digit length and every buffer size, including sizes that cut off right at the sign and size 0.